When a background run executes many steps, the window is notified after every single step, even when nothing it displays has changed. This floods the UI with useless wakeups and slows long runs. The window should hear only when something visible changes mid-run, such as the modified mark or a refusal.

Right now runSteps calls c.stepDone() after every step, whether the step ran on the main thread via stepOnMainThread or under b.lock through ExecuteStep. Painting the document waits for the end of the run anyway, so most of these notifications tell the window nothing. During a run the window only shows the modified mark and any pending refusal. So I want to notify only when one of those actually changes.

Under the lock I record b.modified before run->group.before and ExecuteStep. Afterwards I set news if modified differs or pendingError is non-empty. I compare against the saved value rather than testing modified for non-zero, because a step can clear it as well as set it. Main-thread steps no longer call stepDone at all, since news stays false for them. Whether the main-thread path already updates the window itself still needs a look. A test should check that a run of unmodifying steps raises no step notifications, that a step changing modified raises one, and that a refused step raises one.